The command-line tests for `ferlo check` have grown into a long, overlapping list. Many manifest and request cases differ only in which field carries a wrong JSON type or which UUID character is malformed. Each case runs the whole tool, so these end-to-end tests keep re-proving decoder detail instead of the command's own behaviour. I want a leaner set in which every remaining case covers a distinct path through `check`: the outcome for a valid file, each kind of decode failure, an unreadable file, and each usage error. Field-by-field validation should be left to the decoder's own tests.

Right now the check tests run the tool through `ferlo(...)` for every parameterised case. There is one list of manifest cases, one of request cases, a table of unreadable-file cases, a usage table, and a separate test that removes read permission from a file. The manifest list covers a top-level array, `rules` as null and as an object, a non-object rule, a numeric name, a null id, a wrong UUID separator, a non-hex UUID digit and a numeric watched root. These sit beside cases that already show the same message shapes: "expected an array of strings or null, got a string" for `watchedRoots`, "missing required member" for `name`, and the "not in UUID text form" wording for the braced id.

The cause is redundancy, not a bug. Each extra case checks the decoder's wording for one more field or type. At the command level that adds little beyond what the retained cases already show: the path prefix such as `rules[2].id`, the `(document)` prefix, and the way the message reaches the output. The same pattern appears in the neighbouring doctor, click and request-encoding tests, which are being trimmed the same way. I want one representative per failure class at this level. Whether the decoder's own tests cover every dropped message still needs a look. If one is missing, it belongs there and not here.

I considered the other route the code suggests: keep every case and mark some as slow, or gather them into one test that loops through inputs. Both keep the same number of tool runs and the same upkeep whenever a message changes wording, so neither fixes the problem. Removing cases from the value lists is simpler, and the `INSTANTIATE_TEST_SUITE_P` blocks stay as they are.

Here is what I keep. On the manifest side: the valid manifest, the empty file, missing `rules`, missing `name`, the braced third id (it pins indexing past zero and the length wording), `watchedRoots` as text, and the trailing comma that reaches the JSON parser. On the request side: the wrong action case, the numeric folder, the fractional days, and the days value one past int64. `ActionMissing`, `FoldersMissing`, `FilesText` and `RuleIdNumber` repeat message shapes already covered. The last kept request case then ends the list, so its closing parenthesis must move onto that line. The unreadable table stays as it is. I drop the permission test. It needs `chmod` and a skip when running as root, and its message comes from the same "cannot read" path the table already exercises through the FIFO and similar cases. That last point is an inference I should confirm against how the reader formats errors.

For usage, I keep `Nothing`, `UnknownKind` and `ScenarioOptionNotTaken`. I drop `NoFile` and `TwoFiles`. They test the generic argument parser, which probably has coverage elsewhere, and that also needs checking. Once the permission test is gone, nothing else in this file may use `geteuid` or `chmod`. If so, the related includes can go too, though I have to confirm that first.

What the remaining tests must still pin down: the exact text on stderr, including the field path and the `(document)` prefix; the exit code for a rejected file; the one-line success summary on stdout for a valid manifest; and, for usage errors, the wording that names the offending argument or option. The test names come from `info.param.name`, so every kept case keeps its unique name.